The test helpers describe synthetic inputs with types named `BitmapSpec` and `TextureSpec`. Those are what a test plans to encode: a bitmap's size, colours, indices and header quirks, and a texture's name and pixels. "Spec" reads as if these were the format specification, or the expected output, which they are not. I want the helper types to carry a name that says they are plans for generated input. Every test, fixture and fuzz harness that uses them should use the new name, and no behaviour should change.

In the skin fixture, `slotTextures` builds a vector of `TextureSpec`, one per slot texture plus an extra "zbother", and `templateWith` wraps such a vector into a template. That template has chunks around the texture table and a second table for "zbrubber". `expectedPalette` and `expectedPixelBlock` take a `BitmapSpec` and derive what a run should write: the palette, zero past the bitmap's colours, and the pixel block. So these types are recipes for input. The word "spec" invites reading `expectedPalette(spec)` as checking against a specification. It also clashes with how the fuzz seeds use `bitmapWith` to mutate fields like `compression` or `infoHeaderSize` into deliberately odd files.

I'm choosing a plain rename to `BitmapPlan` and `TexturePlan` rather than adding aliases. A leftover alias would keep both names alive and the ambiguity with it. The definitions presumably live in a shared testing header next to `makeBitmap`, `makeTexture` and `encodeBitmap`. That header still needs to be updated, and the factory functions keep their names. Local variables called `spec` become `plan`, and comments such as "the nine bitmap specs" become "plans", so the wording matches. Lambda parameters named `s` in the bitmap seeds can stay as they are.

The users I need to cover are the fixture and its header, the patch writer tests, the skin run tests (`namesListed`, `skinned`, the `erase_if` predicate) and the fuzz harnesses and seed generators. No behaviour changes, so no new test is needed. The existing suite compiling and passing, with the same seeds and expected failure messages, is what confirms the rename is complete. I should also grep afterwards for stray "Spec" identifiers.